Two things go wrong during a login today. First, when the project loader refuses what it receives (a project it cannot use, or the account), its error message goes out, but the login keeps running. The transfer and the time-out stay armed, so a later chunk or the time-out can report a second outcome on top of the refusal. Second, when many chunks of a download are missing, the repeat request can grow far beyond what one datagram holds and is then dropped silently. The refusal should end the login cleanly, and a long missing-chunk list should still reach the node.

Right now the LoginFlow constructor only wires the timer's timeout to expire. Nothing listens to the loader's callLoginMsgError. When loadProject rejects the project, pending_ stays true, requested_ still names the file and the transfer is still running. A chunk that arrives late restarts the chunk timer, and expire can then report a failure after the operator has already seen the refusal. I'll connect callLoginMsgError to a new slot when loader_ is non-null. Earlier the account test builds a LoginFlow with a null loader, so the null check is needed. The slot stops the timer and returns early if nothing is pending. Otherwise it clears pending_, cancels the transfer and clears requested_, so chunkArrived and expire have nothing left to act on. It doesn't emit its own outcome, because the loader's message already is the outcome. The test should feed an unusable project during a pending download, then send a chunk and call expire, and check that no login signal appears.

requestMissing currently sends the whole missingChunks string in one DownloadFile text. A list of every other index up to 65536 is far too large for one datagram. I'll split the list at commas into pieces of at most maxMissingListChars (7000) characters, skipping empty entries, and send each piece as its own request. Splitting at commas means no index is ever cut in half. The cut happens only when the current piece is non-empty, so even an oversized single index still goes out. I'll log a line when more than one request is sent.

The test should check that each datagram has the header, ends with the closing brace, stays within 8000 characters and goes to the chosen node. Rejoining the pieces must give back exactly the original indexes in order, and a short list must still go out as a single, unchanged request.